The application object is meant to be the program's composition root, but several managers the main window relies on are still only placeholder comments. These are the binary manager, the toolchain installer, hardware settings and hardware update. As a result, QML cannot reach them, toolchain install links from URIs go nowhere, and firmware update and settings screens have nothing behind them. These managers should be created and owned by the application object alongside the others, and each should be reachable from the rest of the program.

Today the application object in this header keeps pointers and accessors for OstFactory, UriDistributor, LogParser and FileDialogHandler. Each is made through the `create<Manager>` template, which owns it and remembers the creation order. In the source file, AppBinaryManager, HardwareUpdate, ToolchainHandlerGUI and HardwareSettings exist only as comments listing the connections they need. I want them to go through the same `create` path as the others. Then teardown stays newest-first and `managers()` reports them, and no manager owns another. So here I forward-declare the four classes, add `m_appBinaryManager`, `m_toolchainInstall`, `m_hardwareSettings` and `m_hardwareUpdate` defaulting to nullptr, and add plain const accessors. Forward declarations keep the header light, and the source includes the full headers. The accessor is called `toolchainInstall` rather than after the class, probably so it matches the name QML uses.

The source has to wire the connections the comments describe. HardwareUpdate takes `ostDeviceConnected` and the active-device change, and HardwareSettings follows the active device. The toolchain URI connection must be queued, so a toolchain report arrives on a later pass of the event loop. Tests should check that the QML context exposes `toolchainInstall`, `HardwareUpdate` and the settings GUI. They should also check that an uninstall URI gives no progress signal at once but does give one after the loop turns. The exact manager count in the teardown test can no longer be fixed at four.